Opening an address on the desktop depends on hidden global state: a test-only override guarded by a mutex. It also takes GBK text and converts it itself. The same pattern runs through the network fetch and the data-file access. These seams make behaviour hard to reason about and to test. The desktop opener should take UTF-8 directly, have no test hooks, and always do the real thing.

Right now `open_with_desktop` takes a GBK `Text`. It first copies `test_opener` out under `opener_mutex` and calls it instead if one is set. Otherwise it skips an empty address, looks up `xdg-open` on the path and spawns it detached with the address converted by `gbk_to_utf8`. `set_browser_opener_for_tests` is the only way in for tests. That global seam is the same shape as the fetcher and busy hooks in the HTTP code, and those are going away too: `http_get` now takes a `Utf8` address plus explicit `HttpSettings` and returns `Bytes`. So the opener should match. It will take a `Utf8`, check `address.value.empty()`, and pass `address.value` straight to the spawned program. The mutex, the `std::function` variable, the GBK header and the setter all go.

Conversion from GBK now happens at the caller. Every call site of `open_with_desktop` and `set_browser_opener_for_tests` needs a look. Tests that swapped in an opener will probably need a seam the caller owns, the way the page-title code now takes a `PageFetcher`. An empty address must still spawn nothing. A missing `xdg-open` must still do nothing. A test can cover the empty-address case without spawning a process.